When a process's name is cut short by the kernel, we try to recover the full name from its first command-line argument and then from its executable. That fails for scripts started through a `#!` line. The kernel names such a process after the script, but the first argument and the executable both belong to the interpreter. Long script names therefore stay truncated in our output. We want the full script name recovered in that case too, without changing what we report for ordinary processes.

Today `completeName` opens the process directory, checks the inode, and keeps the truncated name as `cut`. It then calls `completesFromFirstArgument`, which reads `cmdline` up to `kMaxFirstArgumentRead`, takes the bytes up to the first NUL, and asks `completes` whether they extend `cut`. If they don't, it falls back to `completesFromExecutable`. For a script run through `#!`, the command line is the interpreter, then the interpreter's optional argument from the `#!` line, then the script path. `cut` comes from the script, so neither the interpreter path nor the interpreter binary can match it.

The fix is to look further into the command line. The script sits at the second argument, or at the third when the `#!` line carries an argument. I'll read `cmdline` once, into a buffer that `completeName` owns, so each argument can be a pointer and length into it without copying. Splitting into up to three arguments goes in a small helper, `leadingArguments`, and the read goes in `readLeadingArguments`.

The order of attempts matters. The first argument goes first, as before, and the executable second, also as before. The later arguments are tried only after both fail. So an ordinary program whose second argument happens to start with the same 15 characters can't have its name taken from that argument when its first argument or its executable completes the name. I'd rather have a small ordering rule than try to detect interpreters.

The old truncation rules have to carry over to each argument. If the read fills the whole limit and the last segment has no NUL, that argument may continue beyond the buffer, so I drop it. The arguments already parsed are still whole and stay usable. If the read is shorter, a final segment without a NUL is taken as it stands, since a process may have rewritten its arguments. A trailing NUL at the very end simply stops the loop. Consecutive NULs yield empty arguments, and `completes` probably just rejects those, though I should confirm that. The limit constant becomes `kMaxLeadingArgumentsRead`. Its definition elsewhere needs renaming, and its size needs a second look: three paths need more room than one, and a short limit would quietly drop the script argument.

Tests should cover several cases. A script with a long name run via `#!/bin/sh` should complete from the second argument. One whose `#!` line passes an interpreter argument should complete from the third. A normal long-named binary should still complete from its first argument, or from its executable. A matching later argument must not win over a matching executable. And a command line whose third argument is cut off by the read limit must not produce a completion from that partial argument.